The scan can be charted on screen but cannot be exported for other tools. What an entry offers today is meant for display: names in the chart's encoding (code page 932 on Windows), local write times, and, for a link, often what its target says. An export needs each entry as the system keeps it: the name's real bytes, its own size and allocated space, whether it is a regular file, its device and inode, its hard-link count, and its last write time in UTC seconds. The export must be written to a named file, or to standard output for "-", with failures reported clearly.

A FolderEntry now carries a shown Name, Size, AllocatedBytes, a local WriteTime, a FileId only when HasOtherNames, a LinkTarget and a Kind. On POSIX the reader also stats a link's target, so some fields may describe the target rather than the link. Reusing these fields for an export would mix shown names with real ones, local time with UTC, and targets with links. I will add a separate EntryOwnInfo in each FolderEntry, filled only when WalkRules::OwnInfoWanted is set. Ordinary charts then pay nothing extra. On POSIX the early return before fstatat holds only when own info is not wanted. The flag still has to be added to the walk rules.

EntryOwnInfo holds NativeName (the system's bytes, UTF-8 on Windows; for the root, the charted path), HasInfo, IsRegular, Size, AllocatedBytes, FileId, LinkCount and WriteSeconds since 1970. It is always the entry itself, read with AT_SYMLINK_NOFOLLOW on POSIX. Unknown values stay 0. Windows has a case of this: a link taken from the listing has no identity, so its FileId and LinkCount are 0, and the export should leave them out. Windows has only folders, links and regular files, so there IsRegular means "neither a folder nor a link". NativeName is a string_view, so each walker must keep the bytes alive. On Windows that means a UTF-8 name buffer with offsets per level, plus a stored root name. The root needs its own info as well, which the walkers keep in their root entry.

The existing output, line writes and appends to total files, cannot make a fresh file and report failure. I will add an OutputFile with Write, Finish and FailureText. A write failure is held until Finish, so the exporter needs one check at the end. Platform::CreateOutputFile is pure virtual, so every platform must provide it, "-" included. OutputFileFailure and NowUnixSeconds have defaults (empty text, 0), which keeps platforms that do not yet care compiling. The export's timestamp comes from NowUnixSeconds, so tests stay deterministic.

The fake walker and fake platform need the same support. Tests should check several things. Own info is filled only when requested, with the inode taken from the node number, or from file_id with a link count of 2. The root's NativeName is the charted path. A link counts as not regular and keeps its own facts, not its target's. WriteSeconds converts correctly from 1601-based file time. Finally, the output file's bytes should appear only after Finish.